Every variable cell that carries a description allocates its own heap string, even when the text is a fixed literal such as "CONST" or the temporary-variable label shared by thousands of cells. Creating and copying cells costs an allocation each time. Literal descriptions should be shared without copying, while caller-supplied descriptions stay owned and copied.

Right now TagVar keeps description_ as a std::unique_ptr<std::string>. SetDescription makes a new string each time, and the copy constructor clones it. The variable table tags pooled constants and temporaries with fixed strings like kConstDescription and kTemporaryDescription. So every such cell pays for a heap string that holds the same bytes the program already has. I want description_ to be a plain const char* with an ownsDescription_ flag. SetDescription still copies into a new[] buffer, and null clears it. A separate SetLastingDescription stores a pointer to a literal without copying. I chose that over interning into a shared table because the call sites already know which texts are literals.

The flag has to travel with the pointer. The destructor frees only an owned buffer. The copy constructor deep-copies an owned one and shares a lasting one. The move constructor takes both and clears the source. Both setters free a previous owned buffer. SetDescription copies the new text before freeing the old, so passing a cell's own Description() stays correct.

Copy assignment also needs checking, because a defaulted one would double-free an owned buffer. Probably it should be written by hand or deleted.

Tests should check:
- an owned description survives the source cell being destroyed
- a lasting one keeps the same pointer through a copy
- a moved-from cell reports null
- resetting to null clears the description

Separately, I'm adding NameView so the table can hash names without a strlen.